The duplicate finder's matcher ignores the file size and MD5 criteria. Only the file name, title and artist are compared, so ticking "size" or "MD5" does not change which files count as duplicates. Both should take part like the other criteria, joining each file's combined key. Hashing reads whole files and is slow, so a file that no other file could match should not be hashed. Pressing stop during a long hash must still work, and must leave no half-matched file in the results.

Today `MatchFile` reads the tags, trims title and artist, and passes only fileName, title and artist to `ComputeFlags` and `CombinedKey`. `MatchFlags::All()` already requires `size` and `md5`, but the matcher has no way to reach a file's bytes, so those values are never computed. I will inject a `ContentHasher` through the constructor, as `readTrack_` is, so tests can supply fake bytes. I will also put the five values into one `CriterionValues` struct instead of adding more loose parameters. An unreadable file keeps empty size and MD5 values, and an empty value is never treated as seen.

Two files can only share bytes if they have the same size, so hashing everything is wasteful. The first file of a size waits, unhashed, in the state. When a second file of that size arrives, the waiting file is hashed first, added to `SeenMd5s` and given its key, and then the current file is hashed. The outcome is the same as hashing every file in order. A waiting file whose size has changed since it was seen gets no MD5.

Hashing lets window events run, and a stop press among them can start a new scan that replaces the state. So I move the waiting file out before hashing it. If a hash reports `stopped`, `MatchFile` returns at once without recording the file or touching the state again. Tests should pin down several cases: files with a unique size are never hashed, the waiting file is hashed before the current one, a stopped hash leaves that file out of the results, and a file rewritten with a new size gets no MD5.